An AppImage that the user starts through a command link, such as a desktop entry running "nvim %F" where ~/.local/bin/nvim links to ~/Apps/nvim.appimage, does not show up as an installed AppImage. The user cannot see or remove it. It should be listed once, under the AppImage's real path, with its entry counted as part of its footprint.

Separately, the check for which Flatpak ids are accepted, both when listing the tool's output and when removing a Flatpak, should follow flatpak's own rules for application ids rather than a general bundle-id guess.

Today, a user entry whose Exec names a bare command goes through resolvedProgram. That function looks for the command in ~/.local/bin and ~/bin and returns the first executable path it finds there, or the path unchanged if it is absolute. For "nvim" that path is the link ~/.local/bin/nvim, not the AppImage it points to. The fixture describes "a link to an AppImage" as a decoy, so links are probably not treated as AppImages. The result is that the Neovim AppImage in ~/Apps is never listed, even though its entry plainly launches it. Nothing scans ~/Apps either, so the entry is the only way to reach it.

My plan is to keep the same search and then resolve the result with the existing realPath helper. I use the resolved path only when both the found path and its real target are inside the home folder. That way a link in ~/.local/bin that leads to ~/Apps/nvim.appimage counts as that file. A command whose target lies outside the home keeps its unresolved path, so the app is still judged by where the user's own entry points. resolvedProgram has to move below realPath, because it now calls it. If the path is empty it stays empty.

Once the path is resolved, two entries, or a folder scan plus an entry, can name the same real file. I want to drop the apps.has guard and let apps.add handle the repeat. The collector already exists to merge apps by path, and the comment should say that a second entry for the same program changes nothing. I still need to check that add really merges entry footprints rather than replacing an app found earlier.

For Flatpak, fromTool filters rows with an ad hoc test (non-empty, no space, looksLikeBundleID), and AppRemover::removeFlatpak relies on looksLikeBundleID alone. I would rather have one function in FlatpakApps that encodes flatpak's rule and use it in both places. An id has three or more dot-separated pieces. Each piece is non-empty, made of ASCII letters, digits, "_" or "-", and does not start with a digit. The whole id is at most 255 bytes. The edge cases are an empty string, two pieces, a doubled or trailing dot, a slash, a space, a leading digit, and an id just over the length limit. The loop has to treat a trailing dot as an empty final piece. "net._86box._86Box" must pass, since a leading underscore is allowed. AppRemover then needs the FlatpakApps header instead of AppFootprint.

For tests, the fixture gains ~/Apps/nvim.appimage with the AppImage head and mode 0755, the link ~/.local/bin/nvim, and an nvim.desktop entry. In the listing, Neovim should appear as appImage with no version (the file name has no digit after "-" or "_"), as free, at ~/Apps/nvim.appimage, and with applications/nvim.desktop. The indexes of Notes and Obsidian shift by one, and the exclusion test now keeps Neovim. The id test should check the valid samples, each invalid shape above, and a 258-byte id.